Today a frame leaves the backlog as soon as the server's TCP acknowledges it. But an acknowledgement only means the bytes reached the server's kernel. A server that crashes, resets or closes soon after may never have read them, and those transactions are lost without a trace. Acknowledged frames should be kept for a short while and written again on the next connection if the link ends badly. It should be possible to turn this off.

There is also no orderly shutdown. Stopping the service should give pending transactions a bounded time to go out, close the TLS sessions cleanly and report what was still undelivered.

Right now the backlog drops a frame once the kernel reports its bytes acknowledged, meaning written minus SIOCOUTQ has reached the batch's end offset. The header comment says this outright: a frame the server's TCP acknowledged but the server lost is not sent again. The delivery tests show what that costs. When the server closes with close_notify, resets mid-frame, or gets blackholed, the second connection carries only E3 onward. E1 and E2 were acknowledged shortly before the failure and are gone, even though nothing proves the server application ever read them.

The fix belongs mainly in the backlog. Acknowledged frames stay retained until the connection has been seen working for a resend window after their acknowledgement. If the connection then ends by any route other than our own orderly close, the retained frames go again, in order, ahead of the unacknowledged ones. On the client I need a setter that converts seconds to milliseconds for DeliveryBacklog::setResendWindow. I also need a default of 2 seconds, applied in the constructor, with 0 meaning nothing is retained. Retained frames still count as acknowledged for the pending figure and still count against the bound. When the bound is hit they are evicted first and are not counted as dropped. This sends again frames the server may already have read, so the server may see a frame twice. The old comment already allowed duplicates when an acknowledgement was lost, so that is not a new risk.

This introduces a problem with the caller-thread fast path. Today transact passes kOnCallerThreadIfIdle, so an event thread on an idle link writes its own frame with a non-blocking write after trying the socket's writeLock. Once retention and resend ordering are in place, having two writers makes the bookkeeping of what was written, acknowledged and retained harder to keep straight. I'd rather the loop thread be the only writer. So deliver loses its Writing argument, backlog.push takes only the frame, and the header comment and lock order drop the writeLock step and the sentence about message operations writing their own frames. The caller pays for a wake-up of the loop, but it still never waits on the network.

Stopping is the second part. Today disconnect just calls dropLink, which tears the sockets down. I'm adding stopDelivery(waitMs), defaulting to 2000 ms. It polls deliveryStatus every 20 ms until nothing is pending, the link is no longer kUp, or the deadline passes. There's no point waiting on a link that's down. Then, under clientLock, it calls dropLink with a new Close::kSessions mode, which calls closeSession on each socket before settle. That makes this an orderly close, so only unacknowledged frames carry over and retained ones are not replayed. Last, backlog.dropAll records the leftovers with a reason saying the service stopped before the server acknowledged them. The header promises to say what remains not delivered or sits in the spool. Whether dropAll does the spool half of that still needs a look.

Edge cases. Polling deliveryStatus takes locks the loop also uses, but not clientLock, so waiting outside clientLock is fine. dropLink's default stays kAtOnce, so disconnect behaves as before. The spool window now covers held frames rather than just pending ones, which matters for the journal code and needs checking there.

Tests to update. After close_notify with TCP left open, and after a reset or blackhole, the next connection should carry AddStudio followed by E1 through E10 (or E6). The log should contain the "N transactions go again on the next connection to …" line, and resent should read 2 where the test expects it. The five-second-outage test depends on how the close is read, so it turns the window off. I'd also add coverage showing stopDelivery closes sessions and drops what is left.